The source tree is formatted unevenly. Some long lines run past the column limit, some short statements sit on one line, and comment columns and include order drift from file to file. The simulated-scanner transport registration is one example: its lambda is wrapped by hand in a way the formatter would not choose. I want the whole tree, code and tests alike, brought to the project's formatter style with no change in behaviour. Then formatting checks pass and later diffs only show real edits.

The sim transport registration in addSimTransport passes a lambda to factory.addTransport. Today the lambda's parameter list is wrapped by hand onto a second line, aligned under the first parameter, and the body is indented relative to the call's opening. That is not how the formatter lays out a call whose last argument is a long lambda. It would break after the open parenthesis and put "sim" and the lambda header on one continuation line, then indent the body from there. The lambda's logic stays exactly as it is. It looks up the model by name, fails with OpenError::CannotOpen and the "no such scanner model" reason for model 0, lazily creates a shared Scanner (with demo memory data and kDemoLineGapMs for memory-mode models), and builds a SimLink with the computed LineTiming and the baud.

I'd rather run the formatter across the tree than hand-edit this one spot. The same drift shows up elsewhere: the SimLink constructor declaration, the kNames table, aligned trailing comments in ScannerConfig and Scanner, single-line braces in the barcode decoder, and tests that put gtest ahead of their own header. Fixing only this file would leave the check failing.

Since the change is whitespace and ordering only, the existing tests are the check. They should build and pass unchanged, and the sim transport tests should still open RX models and reject unknown names with the same reason text. One more point needs a look: reordering includes so that each test's own header comes first could expose a header that is not self-contained. If so, that header needs its missing includes.